The content tests pin limits the game itself never promises. One is an arbitrary cap of five animals per enclosure. Another is a general footprint-size range that repeats what other checks already cover. Content that fits and works can still fail the suite. The tests should check only what actually matters for each building group.

GroupsHoldWhatTheirToolsBuild checks that every build type's Size lies between 1 and kMaxBuildingSize. The enclosure branch also caps MaxAnimals at 5. Nothing in the game seems to depend on that cap. What matters is whether a full enclosure and its keeper actually fit on the walk mask. I am making the walk-mask test answer that question by placing MaxAnimals animals and a keeper through AddAnimal and AddStaff on a cleared headless map, instead of through a hand-copied placement routine. With that test in place, the number 5 is redundant and only blocks content that would work.

The general Size range is redundant too. The per-group checks stay, such as Size at least 2 for enclosures. The campaign test's Size check on offered types goes for the same reason. I still need to confirm that the loader or another check rejects zero or oversized footprints before I drop the range entirely. The price, upkeep, animal-kind and staff-slot checks remain unchanged.